Web pages that are not in UTF-8 or Windows-1252 come out garbled. When a server sends "charset=Shift_JIS" or "KOI8-R" in its Content-Type, or a page declares its charset in a meta element, that declaration is ignored, because the server's Content-Type is never even kept. Pages should be read the way a browser reads them: a byte-order mark first, then the HTTP charset, then a meta charset near the start of the page, and only then the UTF-8 or Windows-1252 guess. Text extracted from such pages should then read correctly.

Today the only ways from bytes to text here are the byte-order mark, DecodeDeclared (which probably reads an XML-style declaration, so it suits feeds rather than HTML), and DecodeText, which picks UTF-8 when the bytes are valid and Windows-1252 otherwise. An HTML page has no XML declaration. Its charset lives in the HTTP header or in a meta element, and neither is looked at, so anything in a legacy multibyte or Cyrillic charset decodes wrongly.

I want a single page-decoding entry that follows browser order. A BOM wins outright. Next comes the Content-Type charset, then the meta charset, each believed only when QStringDecoder knows the name and the bytes decode without hasError, using the Stateless flag. If neither works, the existing DecodeText fallback applies. I keep the Latin-1 and ASCII aliases away from Qt's decoder and map them to DecodeWindows1252, because browsers do that and pages rely on it: a Latin-1 decoder would turn bytes 0x80–0x9F into control characters instead of curly quotes and the euro sign. I scan for the meta charset in the first 8 KB, read with fromLatin1, which is fine for an ASCII-compatible search. For the same reason a meta naming UTF-16, UTF-32, UCS-2 or "unicode" cannot be true: I could only read it because the page is in single bytes, so I skip it. A header charset of UTF-16 is still believed. The Content-Type pattern allows quotes, whitespace and case differences, and it anchors on the start of the value or a semicolon so that a parameter that merely ends in "charset" does not match.

The content type has to reach this code, so the downloader has to keep the raw Content-Type header of a wanted body and hand it back. That means a DownloadWithType variant, with a default in the interface for local files, a DownloadURLToFile overload, and the test fake learning to serve a type per URL. The callers in the feeder then need to pass it through.

Tests should pin down these cases: a BOM beats the header; the header beats the meta; an unknown name, or bytes that fail under the declared charset, fall through to the next step; ISO-8859-1 byte 0x80 becomes the euro sign; a meta claiming UTF-16 is ignored; and a quoted, mixed-case charset is found.